The test helpers still read the fullscreen setting from the game unit and still hand the main window an executable directory. The presentation, meaning fullscreen versus windowed and now zoom and scaling, belongs to the window. Skin and backdrop folders should be found under a data directory, not next to the program. The fake skin loader and the form fixture need to follow both moves. Otherwise the tests exercise a layout source that the real loader no longer uses.

Today FakeLoadSkin decides between the fullscreen and windowed layouts by reading unit.fullscreen_on. In fullscreen it paints the background colour, drops the colour key and centres on the screen size. It also uses that flag to show or hide btn_game_menu_top and btn_game_menu_background. The main window now keeps its own fullscreen state, taken from what CreateReadPresentation returns. The real SkinRun and the other test's StandInSkin read it through window.FullscreenOn(). So I switch the fake loader to ask the window as well, in the branch condition and both visibility calls, and reword its comment so it no longer names the unit's flag. I could keep a mirror copy of the flag on the unit so the helper stays untouched. But two sources of truth would drift as soon as F12 toggles only one of them, so I won't.

FormFixture takes an exe_dir argument and stores it in FormParts. That field is now data_dir, and the real loader resolves SkinDir and BackdropDir inside it. I rename the constructor parameter and the assignment to match. The fake loader ignores its path argument, so its behaviour does not change. The default stays an empty path.

Tests built on the fixture should still show both outcomes. A form created with fullscreen true keeps the game-menu buttons visible, gets the background colour and is laid out against the screen size. A windowed form hides those buttons. Both paths should keep the menu background bounds at 0, 0, 36, 32.